When voxhost is started with --link-log pointing at a file that cannot be written, such as one in a directory that does not exist, it does not stop and report the problem. Voxhost should instead exit at once with status 2 and print "voxhost: cannot write the link log <path>: <reason>", so the mistake is noticed before a session runs.

Today HostWindow treats the link log as something to flush later: the summary timer calls linkLog_.Flush() every 500 ms alongside UpdateLinkSummary, and the destructor flushes once more. Any failure to write therefore comes late, if at all, and never stops the host. The check belongs at startup, where the path is first opened, probably next to the handling of --link-log. It should print the path together with the system's reason and exit with status 2 before any window appears. Once the log is known to be writable and, I expect, writes each line as it happens, the periodic and final Flush calls have no purpose. The timer can then connect straight to UpdateLinkSummary.

The test runs the built voxhost with --offscreen and a temporary ini, under timeout 20 so a host that ignores the bad path cannot hang the suite. It reads the merged stdout and stderr through popen, expects WEXITSTATUS of 2, and looks for the message naming /nonexistent/dir/link.log with "No such file". If the message is missing it prints the output.